Three programs that run without a window each carry their own hand-written operator that sends job messages to the terminal: two command-line entry points and the reader-download bench. They differ only in whether questions are answered yes or no and whether information is shown, yet each repeats the whole interface and its own print helper. The helpers also disagree on how text is encoded and when a newline is added. I want one shared terminal operator and one line-printing helper, used by all three, with each program's answers to questions unchanged.

In this file, `CommandOperator` prints information to standard output and errors, warnings and general errors to standard error. It answers `confirm` and `askYesNo` with false, declines file choices and passwords, and hands back a progress object that does nothing. Its `print` helper writes UTF-8 bytes and adds a newline only when the text does not already end in `\n` or `\r`. The reader command has its own `CommandOperator`, which answers yes and has a `quietInformation` switch for `show`. Its `say` helper goes through `qPrintable` and always adds a newline. The bench's `QuietOperator` says nothing except errors. These are three copies of the same class, and they drift apart in small ways.

I will move the class into one place under app, as `TerminalOperator`. The answer to questions will be a constructor argument, and `quietInformation` will be a public member. Here I construct it with false, because a maintenance command must not agree to anything it was not told to do. The reader command and the bench construct it with true, and the bench also sets `quietInformation`. I considered a subclass per program with only the differing overrides, but the differences are one boolean answer and one switch, so parameters are enough. I also considered reusing the headless operator the bench already includes, but it is built for a different purpose and would need the same two knobs anyway. The free function `printLine` replaces both `print` and `say`, so the usage and error text in `answered` goes through it as well.

The two old helpers were not the same, so the shared one has to settle two things. The UTF-8 path and the rule of no doubled newline from this file seem the better choice, because usage text may already end in a newline. The reader's `printReader` lines will then be written as UTF-8 and not in the local encoding, which changes output for non-ASCII descriptions on some systems. For the bench, warnings and the old "error: " prefix probably change slightly. Whether that matters needs a look at how the bench output is read.

A test should pin down a few things. `TerminalOperator(false)` refuses `confirm` and `askYesNo`, and `TerminalOperator(true)` accepts both. Information goes to standard output and errors go to standard error. `quietInformation` suppresses only information. `printLine` adds exactly one trailing newline and keeps non-ASCII text intact as UTF-8.